The source formatting is inconsistent: some short functions and comments are wrapped or aligned in ways that do not match the project's line-width and style conventions. The code should be brought in line with the formatter's output so that future diffs carry only real changes.

This file has two small deviations from what the project's formatter produces. The comment after the `name` member of `XMLNodeDataTag` is padded with extra spaces to line up a column. `orderCount` is spread over three lines even though its body, a single return summing `childCount`, `textCount` and `clearCount`, fits on one line within the width used elsewhere. Neither affects behaviour. I want the file to match the formatter, so I collapse `orderCount` onto one line and put the usual two spaces before the trailing comment, with nothing else touched.

The same reformatting probably runs across the parser, writer, node-editing code and tests. There, long calls are joined or rewrapped, and single-line `case` and `if`/`else` bodies are reshaped. Those files get the same treatment in the same pass. No test is needed beyond the existing suite still building and passing unchanged, since only whitespace and line breaks differ.